The site's shared page frame and stylesheet fall short of what the pages now need. When a form is rejected, the errors appear as one block with nothing tying a message to the field it is about. Screen readers are not told which input is wrong, and focus does not move to the problem. The signed-in nickname in the bar is plain text, so it leads nowhere, although members now have a page of their own. The stylesheet also lacks styling for competitions, announcements, the visitor's own board row, shared ranks and field errors, and some greys are too faint to read comfortably.

Today the HTML helpers give escaping, the hidden CSRF input and the page frame. Each form page builds its labels and inputs by hand, and an error is a single box with the class error. Nothing links a message to the input it concerns. In the bar, page() shows a signed-in visitor's nickname as a span with class who, next to the Challenge link and the log-out form. The stylesheet sizes the boards' rank column at 2.5rem and has nothing for competitions.

For forms I want errors recorded per field. A FieldError carries the input's id, or an empty string when the error is about the form as a whole, and its text as plain "Swedish / English". labelledInput builds the label and the input. The value is escaped but the label is trusted HTML, since callers pass both() markup. Every error whose field matches the id is collected into a paragraph with class field-error and id "<id>-error". When there is at least one message, the input gets aria-invalid="true" and aria-describedby pointing at that paragraph. I could have kept a single summary box and relied on the page order, but a screen reader would then not connect the message to the field. I also considered focusing the first invalid field with a script, but the autofocus attribute does the same without any script. I add autofocus only when the first error in the list belongs to this field, so at most one input on the page takes focus, and none does if the first error is a form-wide one. formErrors gathers only the field-less errors into the existing error box, now marked role="alert" and holding a list. If there are none it returns an empty string, so callers can concatenate it unconditionally.

The header needs its own include for <vector>, because the new signatures take a vector of errors. The id is inserted into the markup without escaping, so callers must pass literal, safe ids. That needs a look at every call site.

In the bar, the nickname becomes a link to MEMBER_PATH, which comes from the site paths header I now include. It keeps the who class and gets a bilingual title. The escaping stays as it is.

In the stylesheet, the competition tables share the fixed layout with the boards. The rank column widens to 3.4rem and no longer wraps, so a tie mark "=" fits before the number, as the board code now prints it. Numeric headers may wrap even though numeric cells may not. I add rules for the grid of competition cards, the cards themselves, meta lines, the announcement banner, link buttons, winner lists and a small time stamp. The visitor's own row is highlighted with an arrow after the name, to match the own class and aria-current that the board code sets. Field errors get styling, and invalid inputs a red border. For contrast I darken the unverified grey to #535e78 and the input border to #66759a, and give button.go's English half the navy2 colour.

Tests should check that a field error produces aria-invalid, a matching aria-describedby and error id, and escaped text. Only the first erroring field should get autofocus, and a form-level first error should leave every input without it. formErrors should return an empty string when every error has a field, and list only the field-less ones otherwise. The bar should render the nickname as an escaped link to the member page.